The routine that averages each group's last `window` rows is slow on tables that store each column contiguously. It first records every chosen row index in one list, which can grow to the number of rows kept. It then reads a whole row at a time across the columns, striding through memory for every value. I want the same results, bit for bit, with the same order of additions into each sum and the same handling of missing values. The work should follow the table's memory layout and keep only a small record of what was chosen.

Today `average_last_rows` walks the table backwards in runs of rows that share one group code. It counts every row into `out.count[g]` and takes up to `window - taken[g]` rows from each run. For each row taken it pushes the row index onto `chosen`, which is reserved at `min(rows.rows, groups * window)`. A second pass goes through `chosen` one row at a time. It keeps a vector of column sums and a vector of present-counts for the current group. It reloads them from `out.means` and `present` when the group changes and writes them back through the `store` lambda. Inside that pass, every row is read across all its columns by stepping `col_stride`.

There are two costs. The index list holds one entry per averaged row, even though the rows arrive in contiguous runs. More importantly, the inner loop goes across a row. When the table keeps each column together, probably the usual layout here, each step jumps a full column. Every sum also lives in a vector rather than a register, so nothing can be kept close at hand.

I plan to record each run instead of each row, as its group, its newest row `last`, and the number taken. That list grows with the number of runs, not the number of rows. A run that contributes nothing, where `take` is 0 because the group's window is already full, is simply not recorded. The summing pass then goes run by run and, inside a run, column by column. It walks down the column from `last` by subtracting `row_stride`, carrying one scalar `sum` and one `n` that are loaded from and written back to the tables. I considered keeping the row-wise loop and only dropping the index list. That would keep the cross-column stride, though, which is the part that hurts. Keeping a per-group scratch vector as the old code does is also unnecessary once each run is summed on its own.

Results must not change in any bit. For a given group and column, the additions still happen newest row first, because runs are recorded in the backward walk's order. A group split into several runs reloads its partial sum from `out.means` before continuing, just as the old code reloaded on a group change. So each sum sees the same operands in the same order. Missing values still add 0.0 to the sum and 0.0 to the count. Because each sum starts at +0.0 it never becomes -0.0, so adding 0.0 leaves it unchanged. The final division by `present` is untouched, and so is `out.count`, which still counts all rows of the group.

A test should compare the output bit for bit against a plain reference that adds one row at a time, newest first. It should cover groups interleaved so that one group spans several runs, and a window that ends partway through a run. It should also include groups with more rows than the window, NaN cells including a column that is entirely missing, and values of -0.0. Both a row-major and a column-major stride setup should be checked, along with an empty table.